The switcher's interface is inconsistent and hides information. A few public functions still use CamelCase names (building the off, on and repair passes, switching one line, the "keeps changing" message, the file path helpers, the top-level enable and disable entry points), while the rest of the code uses snake_case. The header names the code pulls in are too vague to say what they hold. The one-line switching entry point also returns only true or false, so callers cannot learn why a line was left alone, even though the code already knows. I want consistent, descriptive names, with the reason available to callers.

Right now this file builds passes through `TurnOff`, `TurnOn` and `Repair`. Each fills a `switch_pass` with `COMMENTED_FORM` or `LIVE_FORM`, the choice, the group, a zero count, and for repair a pointer to the group's `others`. The real line rewriting lives in a static `switch_line`, which returns a `std::optional<stuck_reason>` and takes a `cut` buffer. The only public route to it is `SwitchLine`, which creates a fresh `std::string cut` on every call and collapses the result to a bool. Elsewhere the file calls `InInstallation` and `GameFilePath` and defines `KeptChangingText`. Those are the remaining CamelCase names in a codebase that otherwise uses snake_case (`open_source`, `preview`, `take_turn`, and so on).

The bool wrapper is the real problem. It throws away whether the rewrite would have moved text beside a marker into or out of a comment, or would have put a "-->" into a set line's name. It also defeats the point of `cut`, whose own comment says it is handed in so a pass can reuse one buffer for every line. In the header, `SwitchLine` is declared before `stuck_reason`, so the reason type was never part of what it returned.

Rather than keep the wrapper and add a second entry point beside it, I'll make `switch_line` itself public and drop `SwitchLine`. Having one function avoids two ways of saying the same thing with opposite senses. Its header declaration has to come after the `stuck_reason` enum. The doc comment from the header moves onto the declaration and now describes the returned reason and the `cut` buffer instead of "false". The pass builders become `disabling_pass`, `enabling_pass` and `repairing_pass`, which say what they return. `KeptChangingText` becomes `kept_changing_text`. `InInstallation` and `GameFilePath` become `in_installation` and `game_file_path`, and those come from the other headers. In the sibling file, `Modconfig`, `EnableSetting` and `DisableSetting` become `switch_choice_blocks`, `enable_choice` and `disable_choice`.

The includes change with this. `central.h` and `general.h` give way to `descriptors.h` and `game_setup.h`, which suits this file since it works with `unique_fd` and `game_setup`. In the picks file, dropping `central.h` probably means `text_helpers.h` has to be included directly for something that used to come in through it. I still need to check which helpers that is, and compile each file to be sure nothing else relied on the old headers indirectly.

The change should not alter behaviour. The copy path still appends the line and "\n" unchanged, and the pass builders fill the same fields. Three risks need care. First, the sense flips: the old bool was true on success, while a returned reason now means the line was stuck, so every former `SwitchLine` caller, tests included, must test for `nullopt` instead. Second, `switch_line` loses its `static`, so I need to make sure no other translation unit defines that name. Third, a caller that reuses one `cut` across lines must not depend on what it holds between calls.

Tests should check that an ordinary marker line is rewritten and returns `nullopt`. They should check that a line with text beside a marker returns `text_beside_marker` and is appended as it stood. A choice name containing "-->" on a set line should return `closer_in_name`. Reusing one `cut` buffer over a run of lines should give the same output as a fresh buffer for each line. The three pass builders should produce the expected form, with the `others` pointer only on the repairing pass. The kept-changing message text should be unchanged.